The probabilistic tracker has no test showing that people enrolled in the gallery keep their enrolled ids while tracking. When a configuration enrolls a person under a fixed human id, that person's appearances in a video should carry that id. Newcomers should get the next free id. A clone should know only the gallery, not the people seen later. Separately, the FAILED_PRECONDITION message for pixel frames under `identity_embedder_config`, and the header comment about it, explain the reason poorly and should say plainly that identities come from precomputed templates.

Today, when `identity_embedder_config` is set and a frame carries pixels, the tracker's Update returns FAILED_PRECONDITION. The message says the frames cannot be embedded because there is no identity embedder, and the header comment says no embedder exists in precompute mode. That reads as if the mode itself were missing something, when the real point is that no detection analyzer here can analyse detections. So identities have to come from precomputed templates, sent in frames without pixel data. I'll reword both the message and the comment to say that, keeping the same status code and condition.

The larger gap is coverage of gallery enrollment. The tests check that track ids stay unique across Reset and that a clone starts from the configuration, but nothing pins down that a gallery human's id survives tracking. I'll build an EmbeddingConfig with one gallery human, id 7, holding one GALLERY_ENROLLED face exemplar. Its detection is a signed face whose signature points in direction 0, so it matches person 0 of the synthetic video. Writing that detection by hand would duplicate logic, so I'll use the collection-builder testing helpers (SignedFace, FaceSignatureOf, Direction) and include their header.

The test first checks that GetHumans on a fresh tracker lists only human 7. Then it feeds five frames of TwoPeople and asserts that each output has exactly two appearances. Output order isn't something I want to rely on. Instead I tell the people apart by which face box has the smaller x_min, assuming person 0 starts left of person 1 in that video, which I should confirm in the synthetic video helper. Person 0 must be associated with "7" and the other person with "8", the next id after the gallery. Afterwards GetHumans should list 7 and 8, in that order.

The last check is on Clone. A clone's GetHumans should again list only 7, which shows a clone restarts from the gallery and does not inherit person 8. The test needs gmock's `_`, ElementsAre and Pair added to the using declarations.